A self-extracting archive that has been renamed so its name no longer ends in ".exe" cannot be opened by the command-line tool. The tool should recognise such a host as an executable from its contents. The extractor should keep judging by name as it does today.

Today OpenArchiveHost opens the host read-only. Unless the extension is ".exe", in any case, it requires the archive magic at the start of the file. A renamed self-extractor has no magic at offset 0, so it fails with ErrFailed even though its payload is still there to be found. The name is the only thing consulted. I don't want to drop the magic check for every host, and I don't want the extractor to start trusting content. So I'll add a rule parameter that defaults to the present by-name behaviour, and only the tool opts into checking content.

With the content rule, after the open succeeds, I read two bytes and treat a leading "MZ" as an executable. If the read is short or fails, or the bytes differ, I fall back to CheckArchiveMagic. Either way the file pointer must go back to 0 so later reads start clean. SettingsHolder needs a field that carries the rule. Its header now needs the declaration, and the tool's session sets it. Tests should pin down several cases: a renamed "MZ" file opens with the content rule and fails with the by-name rule, a magic-less non-MZ file fails, and a one-byte file does not count as an executable.